When a new SMS arrives, the notice always shows the sender's raw phone number, even when that number belongs to someone saved in the phonebook. The notice should show the contact's name in that case, so users can see at a glance who wrote. Unknown senders should still appear by number.

In NoticeCenter::RegisterHandlers, the SmsRecord handler builds the notice text from FieldText(record.number), a line break, and then either the message text or GetString(2098_msg) for an unreadable message. It never looks at who the sender is. The phonebook is now being wired through the engine and AppWindows, and the call windows resolve names through contactsrules::ContactNameOf. So the record should probably carry a matched name in record.name, with the engine side filling it in; that still needs a look.

I only want to choose between two fields. If record.name has a non-empty first character, FieldText(record.name) is the sender. Otherwise the number is used, as today. I prefer this to querying the phonebook from the notice handler, because it keeps the handler cheap and consistent with what the engine delivered. The unreadable-message text stays as it is. A test should cover three cases: a named record shows the name, an empty name falls back to the number, and an unreadable message still shows the 2098 string under whichever sender is chosen.